ExpandFolderVariables keeps a length variable that is assigned but never read. Its size check relies on unsigned wrap-around that nobody explains. I want the code tidied and that check made readable, with how unzipFolder gets expanded left exactly the same.

Right now the result of ExpandEnvironmentStringsW goes into a DWORD named length, and it is tested inline as length - 1 < PATH_BUFFER. Nothing reads length after that, so the variable is noise. The test itself is the subtle part. The returned count includes the terminator. A result of 0 means failure, and subtracting 1 from an unsigned DWORD wraps it to a huge value, which fails the comparison. A result larger than PATH_BUFFER means the buffer was too small, and that fails too. A result of exactly PATH_BUFFER still fits.

I could spell this out with an explicit nonzero test and a <= PATH_BUFFER bound, but one comparison is compact and correct. So I drop the variable, keep the expression, and add a short comment explaining the terminator and the wrap. Behaviour doesn't change. Tests should check that a failed or too-long expansion leaves unzipFolder untouched, and that an inexact conversion back to the ANSI code page does as well.